The clip list entry widget, which draws one clip's thumbnail and facts in the clip setup list, still depends on helpers in the shell layer: time formatting, letterbox stretching, shared bitmaps and UI text lookup. Those helpers are being moved to a common layer that the project code can use without pulling in the shell. The clip record type is also being renamed. The entry needs to build against the new locations and names, and its appearance and behaviour must not change. The goal is a cleaner dependency direction between the project and shell code.

Right now TSetupImage includes format_hms, letterbox_stretch, shared_bitmaps and ui_language from app/shell, and imports GetUIText and SharedBitmapId from vt::shell. It holds a const reference to vt::shell::SharedBitmaps and a pointer to vt::project::TClipInfo. factLines builds four text rows: the file name, the size with video bitrate and frame rate, the audio bitrate with sample rate, and the start and end times through FormatHMS. paintEvent calls LetterboxStretch to fit the clip snapshot into the thumbnail rectangle. The only thing tying this widget to the shell is where these helpers live, and that coupling is the thing being removed.

The helpers are moving into app/common under the vt::common namespace, and the per-clip struct is being renamed to ClipRecord. I'll update the includes, the using declarations and the qualified calls, and change the constructor, setClip, and the local reference in factLines to use the new names. I am not keeping aliases in the old shell namespace. They would hide leftover uses and leave the project code still reaching into the shell. A clean rename lets the compiler find every call site.

The header forward-declares the two types, so it has to change at the same time. Its forward declaration of struct ClipRecord must match the real declaration in clip_record.h, probably also a struct, or some compilers will warn. Other places need the same treatment. TSrtImage takes the same bitmaps and clip pointer. The chapter and subtitle windows use FormatHMS and Settings. The clip window uses the list type, now ClipRecordList, and a settings field now called videoDialogFilter. Anything else that still includes app/shell versions of these headers will stop compiling, so I'll grep for them. Not every helper is moving to common: placeControl and WindowMessageTarget go to app/widgets and the vt namespace instead.

This change should not alter behaviour. The field accesses (fileName, width, height, bitrates, frameRate, sampleRate, start, end, snapshot) and the thumbnail call with its fit flag stay the same. A test should build the entry from a sample ClipRecord and check that factLines gives the same four strings as before, including the HMS formatting of start and end. It should also check that a null clip gives an empty list.